The instructor can set wind, turbulence and failures only through script lines. The station has no dialog or keys for them, and nothing on the status line shows which conditions are in force. The instructor needs to set these conditions live and see them at a glance. Students should not see them.

Today InstructorControls owns the menu, the lesson controls and the status text, but nothing for conditions. A script's conditions line parses words, applies them with apply_condition_words, builds the line again and tells observers itself. Any UI path would have to copy that. So I want one shared path that sets a condition on the sim from a line. The script command then calls set_condition, and a dialog can call it too. Recordings and rewinds keep getting the same line. While I'm there, repairing fuel exhaustion should clear starved through a small helper rather than a comma expression.

I give InstructorControls a ConditionsControls held by unique_ptr. It is forward-declared in the header and built after connect_menu, because it needs the menu and a callback to show_state. show_state copies its status() into a new StationStatus conditions field, guarded because the member can still be null. StatusLine gains a conditions part (amber badge, a Part enum value, an accessor). Tests should check that setting wind or a failure shows its text and that repairing all clears it.